Scoring a pair of templates does work that often goes unused. Every prepared template counts the minutiae in the box around each minutia, even though only the density stage reads those counts, and many comparisons never reach it. ScoreBoth always scores the second direction, even when the first has already hit the maximum score of 9999, so the result cannot change. The neighbourhood comparison also reloads the same A-side slot data for every B minutia it is compared with. I want ScoreBoth to be faster while returning exactly the same scores as now.

Right now PreparedTemplate::Prepare fills boxCountA and boxCountB eagerly. It runs CountInBoxes on asA, then either copies that result when asB is asA or counts again for the sorted cut. PairScorer keeps raw boxA_ and boxB_ pointers into those arrays, and DensityMismatch reads them. ScoreBoth takes the larger of the two directions unconditionally. CompareNeighbourhoods(view, j) loads all seven A-side octets and then computes the pass masks for B minutia j. Since i stays fixed across many j, most of those loads repeat.

I will make the box counts lazy. The template gets a boxesCounted flag and a const CountBoxes method. The flag and both arrays become mutable, because the scorer holds the template as const. Prepare only clears the flag, so a reused slot that is prepared again from new bytes recounts. DensityMismatch calls CountBoxes on both templates before reading. That means the scorer needs preparedB_ instead of the two box pointers; I am assuming a preparedA_ is already there and will confirm it. The asB == &asA copy moves into CountBoxes unchanged. The mutable write inside a const method is a concern if prepared templates are ever shared between threads, so that needs a look.

For the early exit, FinalScore returns 9999 when s1 reaches 15000 and otherwise caps s3 at 9999. I am naming that value MaxDirectionScore. Skipping the second direction is only correct if no path yields more than the cap, so I still need to check the adjustments after s3, such as the small-count branch. For the comparison, I am moving the A loads into a struct built once per A minutia. I am also hoisting the pass computation so it returns the slots with any passing combination. CompareNeighbourhoods then receives pass, and it is only called when at least two slots pass. The caller must keep exactly that gate so results do not change.

Tests should pin down that ScoreBoth gives identical results before and after on a corpus, including symmetric and self comparisons. They should check that a pair scoring 9999 in the first direction still returns 9999. They should check that DensityMismatch agrees with eager counting, both when asB aliases asA and when it does not. Finally, they should check that preparing a slot again from different bytes gives fresh box counts.